When the server runs with a durable store, configured MCP servers and API keys are lost on every restart, even though sessions come back. Operators have to re-enter them each time. These settings should persist in the store and be restored at startup.

Today RunningServer::start opens the store and restores sessions through session::restore_sessions, then builds the session map. Nothing reads or writes the MCP client's server list or the API key registry, so both live only in memory. I want start to hand the store to a helper right after sessions restore. That helper loads the saved settings into governance::mcp_client() and keys::api_keys(), then subscribes to their on_change hooks so that every later edit is written back with put_setting. Doing it in one place, only when a store exists, keeps the in-memory-only path unchanged and avoids sprinkling persistence calls through the HTTP handlers that edit these settings.

The on_change callbacks capture the store shared_ptr. So stop() has to clear them before store_.reset(). Otherwise a late change would keep the store alive, or write to it after it is meant to be closed. I guard that call with `if (store_)` to match start. A setting that does not parse should be logged and skipped, not fail startup. Tests should cover a round trip across restart, a corrupt setting being skipped, and no writes after stop.